Counting pair matrices over a long trace runs as one serial pass over every row, which is slow for traces of hundreds of thousands of rows. Long traces should be counted faster by using several cores. The per-cell row counts and byte sums must stay exactly the same as a single serial count would give.

Today `fill` walks the whole mask in one loop. Each masked row that `cellOf` places in a cell adds 1, or `C6` when counting bytes, to that cell. When `countOnce` is set, it instead gathers (cell, id) pairs, sorts and dedups them, then counts. I want to split the plain counting across parts of the row range, each part filling its own matrix, and sum the matrices afterwards. The distinct-id path needs a global dedup, so I move it into its own `idsPerCell` and leave it serial. A private matrix per part costs lnod² cells each. I only split when lnod*lnod is at most a fixed bound, and above that I keep the single pass. The values are whole numbers far below 2^53, so the order of adding does not change the result.

Separately, the no-init allocator asks for huge pages on long lists, since the masks get big. The test repeats a base trace until it has more than 300,000 rows. For both the forwarded row counts and the dropped byte sums, it checks that every cell equals the base count times the repeat count exactly. Merging the parts correctly is what makes that hold.